In a chart zone that shows volume, the bars do not start from zero. The zone's range seems to run from the smallest visible volume to the largest, so the smallest bar in view has no length at all and the others are out of proportion: a bar with a quarter of the peak volume looks far smaller than a quarter. Volumes are amounts, so each bar's length should be its volume, with the axis reaching down to 0 and every bar drawn. Zones that show price levels should keep their own tight range as they do now.

As I understand it, when a zone is set up with a calculator and a visible range, it fits its value axis to what its indicators hold in that range, probably the minimum and maximum, and then rounds to a uniform scale. That suits prices, which are levels. For volume it is wrong. The lowest visible volume becomes the floor of the zone, so that bar maps to the baseline and disappears, and bar lengths measure distance from that floor, not volume.

I don't want the zone to always include zero. A price zone whose bars sit between 10 and 40 would then waste most of its height below the data. The better rule belongs with the indicator: an indicator whose values are amounts, such as QxVolume, asks for zero in the range, and the zone widens its lower bound to 0 only when one of its indicators asks. QxPrice does not ask, so a price zone keeps its range. The exact place for this flag on the indicator interface, and how the zone collects it during setup, still needs a look at QxZone and the indicator base class.

There are a few edge cases. The axis may round its lower bound a little below 0 for tidy ticks, and that is fine. What must not happen is extra room below 0 on top of the axis's own rounding. The upper bound must still cover the peak volume. If several indicators share a zone, any one that asks for zero should be enough. Values below zero, if an amount indicator could ever produce them, should still widen the range as they do today, not be cut off.

The test builds four bars with volumes 4000, 1000, 3000 and 2000 and a QxVolume zone over all four. It checks that the uniform scale's lower bound is at most 0 and above -1000, that the upper bound is at least 4000, and that, measured in pixels from where 0 maps, the 1000 bar is about a quarter of the 4000 bar, which itself is more than 100 pixels tall. A second zone holding only QxPrice over the same bars has to keep a lower bound above 5, which shows that price zones are not pulled down to zero.